The hint jar in the play screen's bar is configured by a description table, but nothing says which keys that table may hold. The load check can't flag a misspelled or misplaced hint key, and the authoring guide can't document them. Declare the hint jar's keys, with their types and meanings, the way the bar's other parts now declare theirs, so typos are caught and authors have a reference.

GameplayHint reads its settings from a Lua table: the animated image, the centre x and y, the bounds and source rectangles, several timings in milliseconds, the pulse's lowest opacity, and a particle script. Nothing declares that set. The bar itself already names a key "hint" of kind "GameplayHud.hint", so that name has to resolve to a real schema. Otherwise the check can't walk into the jar's table, and the guide has nothing to list.

I'll follow the pattern used for the bar, the rect and the image: a file-local nbDescriptionSchemaRegistrar in an anonymous namespace at the end of the file, plus an include of descriptionkeys.h. Keeping the declaration next to the code that reads the keys should stop it drifting from what the code actually reads. Every key but bounds and sourcerect is optional, as in the sibling registrations. The schema has no parent because the jar isn't a window, so it inherits no Window keys. The two rectangle keys point at the shared "GameplayHud.rect" schema rather than defining their own x, y, w and h. The descriptions state units: ms for timings, pixels for positions, 0 to 1 for opacity.

A test should register the schemas and check three things. "GameplayHud.hint" resolves. Its nested bounds and sourcerect reach GameplayHud.rect. An unknown key inside a hint table is reported while the listed ones pass. The key names still need checking one by one against what the loading code actually reads.